The source wizard can only be built over the main window, and its help links are hard-wired to that window's help handler. That makes it awkward to reuse under another parent or to drive in a test. The wizard should take any parent and whatever way of opening help its caller gives it. The main window's own wizard must still open the window's help pages.

Today MakeSourceWizard takes a CMainFrame&, parents the wizard on it and pulls in MainFrame.h. It connects helpTopicRequested with the frame as context and a lambda that captures the frame by reference and calls OnShowHelpTopic. RunSourceWizard takes the same frame. So the wizard code depends on the concrete main window only to pick a parent and route one int. I could keep the frame parameter and add an overload, but that leaves the dependency in place. Instead I pass a plain QWidget* parent and a std::function taking the topic, which the header declares next to a forward declaration of QWidget. The function is moved into the lambda, and the connection uses the wizard itself as context so it lives exactly as long as the wizard. An empty function is allowed and simply ignored.

The main window's call sites then need to pass themselves and a lambda that forwards to OnShowHelpTopic. I also still need to check the runner type, which still takes a CMainFrame&. The window test calls MakeSourceWizard with just the frame, so a one-argument form for the window has to exist or be added and needs a look. The test should pin down the full path. It builds the window's wizard with a known help folder, shows it and clicks the first page's link button. It then expects exactly one opened page, that folder plus choosing-a-source.html.